The Milkshape model keeps its vertices, triangles, meshes, materials, joints and keyframes in raw new[]/delete[] arrays. Each array has a separate count field beside it, and texture paths are heap C strings. Because of this, clear() and removeSkeleton() have to free every nested allocation by hand, and an array can fall out of step with its count. The model should own its data through standard containers that carry their own sizes, and texture paths should be ordinary strings. Loading, posing and the error behaviour must stay exactly the same. The reader tests need to follow the new member names.

Today Model stores each part of the geometry as a pointer plus a count: m_pVertices with m_numVertices, and the same pattern for m_pTriangles, m_pMeshes, m_pMaterials and m_pJoints. Each mesh holds m_pTriangleList with m_numTriangles. Each joint holds m_pRotationKeyframes and m_pTranslationKeyframes, each with its own count. Each material's m_pTexturePath is a new[]'d char array. clear() loops over the meshes and materials to delete[] the nested arrays, then deletes the outer arrays and zeroes the counts. removeSkeleton() does the same for the joints' keyframe arrays. The timer is a raw pointer, deleted in the destructor.

The underlying problem is ownership done by hand. Every new field means another delete[] somewhere, and nothing ties a count to its array. I'd rather make these std::vector members: m_vertices, m_triangles, m_meshes, m_materials and m_joints. Mesh gets m_triangleList, Joint gets m_rotationKeyframes and m_translationKeyframes, and Material gets m_texturePath as a std::string. The timer becomes an owning m_timer. With that, the destructor no longer deletes anything itself, and clear() just assigns fresh vectors. I choose fresh vectors over calling .clear() so that an emptied model really gives its memory back. The separate count fields go away entirely, because size() is the count.

One alternative is to keep the counts and wrap only the pointers in unique_ptr<T[]>. That still leaves two sources of truth, so I prefer vectors. Indices read from the file stay ints, since the file's counts are 16-bit, so a small countOf helper gives int sizes where the animation code compares frame numbers. I'll also fold the keyframe lookup into one channelValue helper: before the first key it uses the first key, after the last key it uses the last, and otherwise it interpolates between the two keys around the time. It asserts the frame is in range. advanceCursor then takes the vector directly instead of a pointer and a count.

Edge cases need care. A vertex whose m_joint is -1 must never index m_joints, so in the test's skinning loop, which only covers vertices 1 to 3, I cast to size_t only after knowing the joint is valid. A model without joints must load with an empty m_joints. A mesh naming no material keeps m_material at -1, and an empty mesh has an empty m_triangleList. On truncated or out-of-range input, every vector must end up empty, matching the old all-counts-zero state. When the joints form no skeleton, the model keeps its vertices, triangles, meshes and materials but drops its joints, and its vertices stay at m_joint -1.

Beyond Model itself, the reader, the writer, the renderer and the pose code all use these fields, so all of them need updating. The writer tests' bindPosition and bindNormal helpers change, and so does the test helper that builds a bar model with resize() instead of new[]. The #include lines for cstring and cstdio in the model source can probably go once the strings are gone, but I should check whether anything else there still uses them.

In the reader tests, the assertions stay the same in meaning and only change spelling. Count checks become size() compared against unsigned literals like 4u, which avoids signed/unsigned warnings. EXPECT_STREQ on the texture path becomes EXPECT_EQ against a std::string, and the loadedTexturePath helper returns m_materials[0].m_texturePath. The tests should keep pinning down the section counts, the flipped t coordinate, keyframe times in milliseconds, case-insensitive parent matching, and vertices at their file positions in the bind pose. They should also keep checking the total of all sizes being zero on refusal, and the posed joints matching when a child comes before its parent.